The table is always drawn at the classic layout's fixed pixel size, so on large or high-density screens it looks small and the window's extra space goes unused. Users want a "Table size" choice on the "Card Face" preferences page: either "Fit window", which is the default, or a fixed percentage. The table should redraw as soon as the choice changes. The choice must be saved with the other preferences and restored on the next run, so players don't have to set it again every time.

The preference store's test pins down the full set of stored values. Today it expects exactly 40: the 39 classic ones plus "WinnableToggle". Each name in kPreferenceNames must be present, and the values must read back the same in a fresh game. The new zoom setting is one more int32 in Preferences. It defaults to 0, meaning "Fit window", and any other value is a percent. The store writes it under "TableZoom" from ForEachNumber, and SetDefaults resets it to 0. That raises the count by one everywhere a count is asserted: the store test and the QSettings round trip to 41, and the preferences dialog test, which goes from 38 to 39 because the window rectangle is not written there.

I'm keeping it as a plain number, like the other preferences, and not as a separate table of zoom settings. That way the existing save, read and default path covers it with no special cases. Range handling should follow the file's rule that out-of-range stored numbers are never used to index a table. The dialog maps the stored value through TableZoomInRange before it looks up the combo item. Whether the drawing code clamps it the same way still needs a look.

In this test I set TableZoom to 150 together with the other non-default values. I then assert the stored uint32 is 150 and that a fresh game reads back 150, next to the existing WinnableToggle check. I also rename the test and update the header comment to say 41 values. Another consequence: the main window resize test assumed the table was drawn pixel for pixel. Under a "Fit window" default that no longer holds, so that test sets TableZoom to 100 first.